The headless command-line commands (scope, impulse response, FFT, power) each set up the sound devices and a measuring session with their own near-identical copy of the same setup: binding the library, choosing and opening devices, selecting rates and buffer sizes, then building the registry, sound port, diagram and analysis settings by hand. The copies have drifted apart in small ways and refer to measuring modes by bare numbers. The scope command should use the one shared setup the other commands use, with the same device, rate and buffering behaviour and the same error messages it has today.

Today the scope's `act` binds the session, chooses the input and, when the generator is on, the output, runs `init`, and calls `selectInput`/`selectOutput` at `r.rate` with 24 bits and no latency argument. It then builds `cFFTdat`, `cAnaPara`, an uncorrected `Tcorri`, a registry with the scope registered, a `BindingSoundPort` and a `RecordingDiagram`, and hands them to a `MeasurementSession`. The mode comes from `setMode(9, {})` plus a `dynamic_cast`. The impulse, FFT and power commands repeat the same steps with different buffer choices: 10 for impulse, 10 only on the bench device for power, and the library default for FFT and scope.

I want to move the scope command onto the shared helpers the other commands are moving to. `openMeasuringDevices` replaces the bind/choose/init/select sequence. Because the scope never passed a latency, it takes `Buffers::Library`. That keeps its buffering identical, and I won't give it the impulse command's short buffers. `HeadlessMeasurement`, built with `registerScopeMeasurement`, supplies the port, diagram and settings. The magic 9 becomes `kModeScope`, and `setModeAs<tOSZImeas>` replaces the cast. The device status after the run is read from `headless.port`.

Lifetime needs care. `PictureScope screen` has to be declared before the `HeadlessMeasurement`, because the session's end still detaches the traces from it, and I'll note that in a comment. The generator path still fetches `SDgetSoundOutAdr(0)`, sets the tone and calls `startOutput`, but it no longer selects the output itself. When `r.generator` is false, a null output pointer must mean the helper opens input only. Before, the input was selected first and then the output. I should check which order the helper uses, since the power command did it the other way round. The include for `cli/measuring_run.h` has to be added, and the sound-port and session includes may become unused.

A test should pin down that the scope command, with and without the generator, still opens the chosen devices at the requested rate with library buffering. It should also check that an unknown device still fails with the same message, and that the image is produced and the status read without a crash at teardown.